When a clipboard capture holds a link, nothing keeps that link separately from the ordinary history. Users want links found in captured text to land at the front of the workspace's link collection. This should follow the HTML-capture setting and the ignore-more length limit as those stand today. Later changes to when history entries get inserted should not silently change which links are recorded.

Right now ReadAndInsert reads the clipboard text, measures its length as read, and returns kIgnored when the text is empty or longer than options.ignoreMore. Otherwise it inserts the text at the top of history with the pending kind, resets that kind to kPlain, selects the new entry, and evicts overflow. Nothing feeds the workspace's links. I'll add a small helper, RecordLink, called just before the history insert. It runs ExtractLink over the text and pushes any non-empty result onto the front of m_workspace.links. Order matters: the insert takes the text by move, so the helper has to run first.

The helper checks its own guards: empty text, captureHTML off, or lengthAsRead over ignoreMore. Today the empty and length checks repeat the early return. That is on purpose. History conditions may change later, and link recognition should not drift along with them. A comment in the code will say so. The length is passed in as read because the history's comment notes Quick Replace may swap the text. Tests should pin down four cases: a link-bearing capture records exactly one link at the front, captureHTML off records none, over-limit text records nothing, and text with no link leaves links untouched.